The shell maps Qt mouse buttons to the game's button codes as the bare numbers 1, 2 and 4, and the header comment states those numbers too. The mapping should follow the game's own button constants, so the two sides cannot drift apart and the values are not spelled out twice.

Right now buttonCode returns literal 1, 2 and 4 for the left, right and middle buttons, and 0 for any other button. buttonsCode adds up the same literals again for the held buttons. The header comment over SurfaceMouse repeats those numbers. The game already defines core::kLeftButton and its siblings, and the tests press with core::kLeftButton. So the shell only agrees with the game by coincidence, in three separate places. I'll have buttonCode return core::kLeftButton, core::kRightButton and core::kMiddleButton, which means the shell source has to include core/game.h. buttonsCode will loop over the three Qt buttons and sum buttonCode for each one held, so there is a single mapping.

The sum-of-held-buttons scheme still assumes the codes are distinct bits, which is probably true of the core constants, but I should confirm that. The header comment will point at the constants rather than restate numbers, and I'll add a comment on buttonCode and buttonsCode explaining that 0 means a button the game does not know. A test could check that buttonsCode of left plus middle equals kLeftButton plus kMiddleButton, and that an extra button maps to 0.